A recording's conversion reads its raw file again by name after it has been checked, so whatever sits under that name by then is what gets converted. If the app dies after the finished recording is in place but before the raw file is removed, the next start converts that raw file a second time and the user gets a duplicate. Recovery also takes any file with the recorder's header, even one another program wrote. I want a conversion to read exactly the file that was checked. I want a restart after a crash at any point of finishing to leave one recording, and to take only the recorder's own files.

Today `start` takes only the raw path. The converter gets a path as `input` and opens the file itself, so the file that was checked and the file that is converted can differ if the name is replaced in between. I will let `start` take a `rawFd`: the raw file, already opened and checked, which the conversion then owns. The converter's `input` becomes a /proc/self/fd path to that descriptor. The converter keeps its `Converter` signature and still takes a path, so existing converters need no new interface, yet they read the very file that passed the checks. The default of -1 keeps callers that have no descriptor working.

The duplicate comes from how a conversion finishes. The output is written under an unfinished name, moved to its final name, and only then is the raw file removed. A process killed between the last two steps leaves a complete recording and the raw file beside it, and `recoverInterrupted` converts that raw file again. My plan is a note, placed beside the raw file before the move, that says which finished file holds its audio. On recovery, a raw file whose note points to a recording already in place is removed instead of converted. I will write the steps down as `Step`: `written`, `noted`, `placed` and `rawRemoved`. The `rawRemoved` step covers a leftover note with no raw file, which recovery also has to clear.

Crashes at each step are hard to reproduce in a test. So I will add `stepHookForTests`, which the worker calls at every step. When it returns true, the conversion stops as a killed process would: nothing more on disk, nothing reported. It is static and must be set only while no conversion runs, since the worker thread reads it. A test should stop at each of the four steps and then run `recoverInterrupted`. It should pin down that exactly one recording results each time, that no raw file or note is left, and that unfinished outputs are cleared.

Taking files the recorder did not write is the second issue. The header check alone accepts any CAF of the same kind. The recorder now writes a creator mark, `NodeRecorder::kFileCreator`. Recovery should require that mark as well and leave other files where they are, with a console line. The tests get a `writeRaw` variant that writes 16-bit data without the mark. Unfinished outputs are a related case: they get a name only the app gives. Names in the old hidden pattern, which other programs can also produce, are only pointed out and never deleted.

The folder lock moves from `QLockFile` to a lock file that stays open and is locked for as long as this object lives (`flock`, which the kernel drops when the process dies). That leaves no stale-lock guessing after a crash. The header comment says `rawFolder` may be a link, and I expect this lock to behave the same through one, though that still needs checking. `lockRawFolder` returns false when another instance holds the folder, and recovery then does nothing. The destructor must close the descriptor, and the implementation needs a look so `rawFd` is closed on every early failure path.